The dimension-fixing command code and its sibling auto-dimension commands still open database objects with raw acdbOpenObject pointers and hand-placed close() calls. They also take their LISP selection-set argument through the old autord::CWorkSet helper from workset.h. The rest of the project is moving to a shared RAII opened-object wrapper and the common LISP argument parser under entry/. These commands should use the same shared facilities, with unchanged behaviour: same selection handling, same error messages, same dimension edits. That way an object that is opened is always closed, and argument parsing is done in one place.

Right now this file opens objects the old way in several places. FixKeepSettings opens an AcDbOrdinateDimension for write with acdbOpenObject, sets DIMLFAC and maybe DIMDEC, then calls close() itself. ReplacePlainDim does the same with an AcDbText to change its alignment modes. CollectPlainDims opens each text for read and then each entity for read, and pulls out line, leader, layer and colour data. FixDimensionsCmd opens every selected ordinate dimension to sort it into xDims or yDims and, when i is 0, to record the start origin, DIMDEC and DIMLFAC. Each of these spots relies on reaching an explicit close() before the pointer goes out of scope. The selection set comes from autord::CWorkSet::Take(args).

The need is consistency, not a visible bug. The sibling command files are moving to dv::Opened<T> from db/dbopened.h and to dv::entry::WorkSet with dv::entry::ArgCursor from entry/lispargs.h. That leaves workset.h used only here. Once this file moves too, the old helper can probably go, though I still need to check for other users before deleting it.

I am wrapping each opened object in dv::Opened rather than writing a local guard or switching to transactions. The wrapper is the shared idiom, and it keeps the open/use/close shape so the edits stay small. Where a failed open is the whole condition for an early return or continue, I construct it with the id and mode and test it with !dim. Where the old code tested an acdbOpenObject status inside a larger condition, I default-construct it and call open() and compare that to Acad::eOk. I keep the explicit close() calls as close() on the wrapper. That keeps the close points where they are now. In CollectPlainDims this matters: ent is closed before acutDelBuffer and before the leader filter runs, and a later close inside the wrapper's lifetime must not double-close. I need to confirm that Opened::close() leaves the wrapper empty and that its destructor skips an already-closed object.

A few edge cases. AcDbLine::cast(ent) and similar casts must still work when given the wrapper, so I need to check that Opened<AcDbEntity> converts to a raw pointer, as the sibling file's AcDbOrdinateDimension::cast(ent) suggests. Opening an id that is not an ordinate dimension has to fail and return false from the boolean test, because FixDimensionsCmd relies on that failure to skip non-dimensions. The early returns and continues after a failed open must leave nothing open. With the wrapper, any future early exit between open and close is covered as well.

For the arguments, FixDimensionsCmd becomes dv::entry::ArgCursor(args).workSet(set). The Param(ads_name) error! message stays. Length() becomes length() and Name() becomes name(). This file only reads the first argument, so I need no cursor variable here, unlike SetOrdinateDimOrigin, which goes on to read two points. The include list changes from workset.h to entry/lispargs.h and gains db/dbopened.h.

For tests, I want FIXDIM-style runs on a mixed selection to give the same split between X and Y dimensions. The start values should still come from item 0. DIMLFAC and DIMDEC should be written as before. Plain texts should get left or right horizontal mode with middle vertical mode. Leaders and texts should be collected as before. Passing a non-selection-set argument should still print the parameter error. After each command, nothing should be left open, which the closing of the drawing or an audit would show.